When a user answers "是" to save a changed document before it is dropped, and that save throws something nobody catches (out of memory, a library's own error), the exception escapes the question. The document's fate is then left to whatever handler sits above. Instead, the user should see a box saying why the save failed, and the document should stay open and changed.

Today ConfirmSave is inline in the header. It shows the YesNoCancel warning, returns false on Cancel, and otherwise returns r != Yes || save(). A throwing save() therefore propagates straight out of ConfirmSave to the caller, which is about to drop the document. Some saves catch only EVexoError, so a bad_alloc thrown as the save begins, say from BeginBusy, gets through. I move the body into the source file so it can wrap save() in try/catch(...). There it shows Error(CaughtErrorMessage()) and returns false, which keeps the document. That makes ConfirmSave the single place that guarantees "a save that throws failed", rather than relying on every save path to catch everything. I still widen the obvious ones (ActionSaveFrameExecute, SaveProgram) to catch(...), and RunCommand too goes through the same CaughtErrorMessage, so non-std exceptions get "未知错误".

Tests should pin down three things. Answering Yes, then a save failing with bad_alloc, shows exactly one error box after the question, with the out-of-memory text. The document stays modified with its content intact, and no open dialog follows. Any progress hook the save installed is cleared. A window whose close or save fails should also stay alive.